The tutorial's step texts are fixed strings, so they cannot say which pipe the player is about to receive. If the tape's forced piece for a step changes, or the game is translated, the text can easily disagree with what lands in the player's hand. Each step's text should name the piece the tape hands out for that step, using that pipe type's localised name. Text authors mark the spot with "{piece}".

Right now a tutorial step shows its text straight from the string table under the step's `text_id`. Nothing ties that text to the tape locks that decide which pipe type the player picks up. In level one, step 1 hands out type 5 and step 2 hands out type 2. Step 3 places that same turned piece, so its text should also name type 2. Because the text and the tape are maintained apart, they can drift.

I'll keep one text per step and give it a `{piece}` mark. When the step's text is built, the mark is replaced with the pipe type's own name string, `pipe_name_<type>`, for the type the tape forces for that step. I prefer this to hard-coding pipe names into each text, or to keeping a text for every step and piece pair. Both of those would go stale whenever a tape lock changes, and they would make translators repeat the same pipe names. A text without the mark should probably stay as it is. The games-data test treats a missing mark as a failure, which guards the shipped texts.

In this play test I want to pin down that the text and the tape agree. The test should check the shown text for steps 1, 2 and 3 ("text 1 piece 5", "text 2 piece 2", "text 3 piece 2"). After taking the tape piece, it should also check that `hand_piece()->type()` is the type the text just named. Those strings assume the fixture's string table maps step texts to "text N {piece}" and pipe names to "piece T". I still need to check that the fixture does this, and extend it if it doesn't.